When a write to the recording fails partway, the "Recording saved" log line still reports the seconds and the sample count for every sample that was taken. Those numbers overstate what the file actually holds. The line should report the duration and the sample count of the audio that reached the file.

At the end of `AudioRecorder::finalize()`, the duration and the sample count are both computed from `samples_written_`. Going by the tests, that counter goes up for every sample taken, including frames dropped because their write failed. One test expects the log to show 4606 samples even though 8,202 were taken. The file itself is tracked by `file_data_bytes_`, so I'll take the on-disk sample count from that. I divide it by two, since each sample is 16-bit. I then compute the seconds from that value and log it in place of `samples_written_`. I'm leaving `samples_written_` alone because other code probably relies on it.

The tests should pin the exact saved line. In the case where the last write fails, the line is "(0.3s, 4096 samples)". In the case where a failing write drops its frame, the count is 4606 samples, not 8,202.